Building with GCC 12 now stops, or at least gets noisy, on a false -Wrestrict warning in the main window's code. The warning comes from how the captions of the recent-files menu entries ("&1 path", "&2 path", …) are put together. The build should be clean again, and the menu captions must look exactly as they do today.

Right now frmMDI::GenerateFileMenu and frmMDI::UpdateMenu each build the caption inline. Both prepend the literal "&" to std::to_string(k) with operator+, then add a space and the path. GCC 12 misreads that pattern, a short string put in front of a temporary holding a number's text, and raises -Wrestrict even though nothing overlaps. I could silence the warning with a pragma around both sites, or turn it off for the whole build. Both choices hide real diagnostics and spread compiler-specific noise through the file.

Instead I'll add one small helper at file scope, next to mitEndung and gleicherPfad. It starts a std::string with a single '&', then appends the number, a space and the path with +=. Appending never creates the prepend-to-temporary case that triggers the warning. It also gives both call sites one definition of the caption format, so they can't drift apart. The helper takes an int. UpdateMenu loops over size_t, so it passes static_cast<int>(k + 1), the same cast it already uses for Load and the array index. I'll add a comment explaining why the string is built by appending, so nobody "simplifies" it back. A test should check that the helper gives "&1 C:\x.ZDB" for k=1, and that two-digit numbers and empty paths come out as plain concatenation.